The Qt platform test that checks the text kept by edit controls repeats the same steps for every check: clear a shared string, fetch into it, compare. This is noisy and easy to get wrong. Each text check should read as one line, with the same expectations as before.

Today the test declares one qzString, calls GetText into it, and compares. Before every later comparison it has to call Clear, because GetText fills the buffer it is given. Three checks therefore take nine lines, and a forgotten Clear would corrupt a later expectation without making the mistake obvious. Other test files are being tightened in the same spirit, folding small repeated checks together.

I will add a local lambda that takes a qzEdit by reference, fetches into a fresh qzString and returns it. Each check then becomes a single EXPECT_EQ on text(box) or text(line). A fresh string per call removes the need for Clear entirely, which is why I prefer this over keeping the shared buffer. Both box and line have to bind to qzEdit&, so I still need to confirm their types allow that. The expected strings stay exactly as they are: the "\r\n" endings and the "caf\xe9" byte. The test should still pin down that a multi-line box keeps its line breaks, both initially and after SetText, and that a single-line control keeps its non-ASCII byte.